The file, tag and reader calls now report failure as a result value, with an error kind and a reason, instead of a bare int or bool. The helpers in this file that read audio facts, look for an ID3v2-only file and test for files holding no audio still use the old int returns. They need to work with the new results, keep behaving the same, and build cleanly.

Three helpers here lean on the old int conventions. OnlyAnId3v2Tag compares the byte count from CFileStream::Read with 10. ReadAudioFileFacts calls reader->Close() and ignores what it returns. HoldsNoAudio stores reader->Begin() straight into a bool and throws away End() and Close(). Read now returns an optional-like result holding a count. Begin, End and Close now return Result<void>, which probably refuses to turn into a bool on its own and probably warns when its value is dropped. So this file either won't compile or will warn. The fix should change nothing about what the helpers do.

For Read, I use value_or(-1) before comparing with 10. A failed read then counts as a short read, and the function returns false as before. For Begin, has_value() stands in for the old nonzero test. For Close and End, the old code never looked at the result, so I discard it on purpose with static_cast<void>. Checking the new error here would change which files count as empty or which facts we return, and that is not this task. The tag editor tests and the WAV reader move the same way, so I follow their style. Existing tests should still pass unchanged. An ID3-only file of just a tag, and a reader whose first ReadBlock gives nothing, should both still be reported as before.